When a player chooses an item in the shop, opening the combination list puts that item first, which is intended. But the shop's choice stays in effect afterwards: if the player then picks an item up from the storage and opens the combination list, it still opens on the old shop item instead of on every recipe. Picking something up is a new action and should end the shop's choice, so the list opens unfiltered. This needs to be fixed and covered by a test so the stale filter does not come back.

As it stands, choosing a shop entry leaves a choice behind that the combination list reads when its button opens it: ShownItem() gives the shop item's id. Nothing in the storage pick-up path seems to clear that choice. A right-click on a storage slot puts the screen into INPUT_ITEM, and the next time the list opens it probably still reads the old shop choice. The fix belongs where the pick-up starts, or where the shop's choice is kept: starting a pick-up should drop the choice. The other option is to make the list ignore the shop whenever the input mode is INPUT_ITEM. I prefer not to, because the choice would only be hidden and could come back once the pick-up ends. Forgetting it matches what the player did. I still need to check how the shop stores the choice and which call starts a pick-up, so that the clearing sits in one place.

The existing test for the list shows that a left click on a storage slot sets the list to that item directly (Potion). A right click is the pick-up, and that is the case here. The shop page may also have empty slots, so the test should take the first button where EntryAt returns an entry, not assume slot 0.

The test sets this up in the play main panel fixture, which is why that file now includes the shop window header. It stores Potion in slot 2 and opens shop category page 0. It chooses the first filled entry, opens the list with the panel button and HandleInput, and checks that ShownItem equals that entry's id. Then it closes the list and checks it is hidden. Next it right-clicks storage[2] and checks InputMode is INPUT_ITEM. Last, it opens the list again and expects it to be visible with ShownItem equal to 0, which means every recipe.